An empty map folder is accepted today, both when a script sets it and when a saved game is checked. Stage files are built as "%s\tile\%s" and "%s\%s", so an empty folder puts the tiles and maps at the drive's root. Also, saving writes the stage part straight out without checking it, so a game can be saved that its own load check would refuse. Empty map folders should be refused in both places, a stage message file should be refused and logged like the map folder, and a save that could not be loaded again should be refused, logged and not written.

Right now IsSafeStageName covers every stage name the same way: an empty name passes, and otherwise IsSafeArchiveName decides. SetStageMapFolder uses that test and logs "<folder>    map folder refused". CheckStageState loops over varFile, library, messageFile and mapFolder with the same test and then calls CanEnterStage. Empty is fine for the three script names, since empty just means "none". For the map folder it is not. The folder goes first in "%s\tile\%s.cel" and "%s\%s", so an empty one gives paths that start at "\". I want the map folder held to its own rule, IsSafeMapFolder, which is just IsSafeArchiveName with no exception for empty. CheckStageState then tests only the three script names with IsSafeStageName and calls IsSafeMapFolder before CanEnterStage.

SetStageMapFolder and the new message-file setter do the same thing: cut the name to its field with CopyBig5Field, test it, then either copy it in or log "<name>    <what> refused" and leave the field as it was. Rather than copy that body twice, I'll put it in a small template, KeepSafeName, keyed on the field's array size N. The cut buffer, the check and the memcpy then all follow the real field, g_mapFolder or g_stageRecord.messageFile. SetStageMessageFile is nodiscard so callers have to deal with a refusal. The code that calls it still needs a look to make sure it does.

The save side is the larger gap. WriteStageState copies the encounters switch, the map folder and the music texts into g_stageRecord, then fwrites the record, the variables and the flags one after another. Nothing checks the result, so SaveGame can commit a .sav whose stage part CheckStageState would refuse on load. The player only finds out when the load fails. I'll split the fill step out into FillStageState, which builds the same 3604 bytes in memory, and have WriteStageState call it and write one block. SaveGame can then fill once and run CheckStageState on exactly the bytes it is about to write. If the check fails, it logs "<base>.sav not saved: its stage <folder> could not be entered again" and returns false before the AtomicFileWriter is opened, so the earlier save stays untouched. To declare FillStageState's array parameter, kStageStateSize and its static_assert have to move above it in the header, and size_t needs cstddef. SaveGame also needs the error log header.

CanEnterStage goes through the archive check, so its comment should say that an archive the extraction refuses whole (CanOpenArchive) also counts as a stage that cannot be entered. The stage archive tests should pin that down: oversized entries make ExtractNamedEntry return the same refusal code and CanOpenArchive return false. Some zip byte helpers used by the archive tests, SetStoredSize among them, look to be moving to shared fixtures.

There are some edge cases. A name longer than the field is judged after cutting, as before, so the stored value is what gets checked. An empty map folder from a script is now refused and logged, and the previous folder stays. Empty script names still pass. On the save path, CheckStageState also runs CanEnterStage, so a save made while the current archive cannot be opened is refused as well, not just an odd folder.

The tests should add "" to the refused map folders in the script-host test and expect g_mapFolder to stay ".\s1map". They should also check that a refused message file leaves the old one in place and logs the refusal. For saving, they should check that no .sav appears and an error is logged when the stage part fails the check, and that a stage part with an empty map folder is refused on load.